When a form is converted in loadable mode, the run only knows about class libraries. Pictures that the form's controls reference are not resolved against the files on disk. The run result also says nothing about data: it does not list the data sources a unit gets or which controls are bound to them, and it does not report how much of each form's FoxPro method code was translated. Forms whose units depend on the shared runtime unit also need that unit written next to them and listed among their outputs. Users need this information in the report to judge what still has to be finished by hand.

Today ConversionRun builds a class library cache at the start of ConvertSelectedFiles when options_.loadable is set, and MakeConversion hands each FileConversion a ClassLibraryExpansion over it. Nothing supplies a picture source. The builder side is moving to take PictureFiles, so the loadable setup needs one as well. I'll keep a FilePictureSource over RealFileSystem() in a pictures_ member, created next to libraries_ at the start of each run, and pass it as the second argument of SetLoadable. The stage printer gets the same pairing, so the CLI and the run behave alike. Creating it per run mirrors how libraries_ is refreshed per run. Creating it per file would lose any caching the source probably does.

In SaveForm, the success branch calls FinishFile and copies WrittenFiles into result.outputs. It then records written_by_ and builds WrittenUnit entries holding only name, path, class and variable. WriteRuntimeUnit has to run before FinishFile so that FoxRuntime.pas is produced for forms that use it. Its path gets appended to result.outputs, which means it also enters written_by_. The declared contract is once per folder per run. That matters for the clash check: a second form in the same folder must not be refused because the runtime unit was already written for the first. I need to confirm that WriteRuntimeUnit skips folders it has already served rather than relying on that clash logic.

WrittenUnit gains data_sources and bound, copied from each LoadableOutput. Only units whose .pas was written are pushed, as before. Translation counts (full, partial, none, lines, translated_lines) are summed across all outputs of the conversion regardless of that check. The JSON report emits them only with notes. Tests should pin down several things: the runtime unit appears in outputs exactly once per folder; units carry data source and binding info; the translation totals equal the sum over a multi-unit form; and non-loadable runs leave these fields empty.